When a user stops a verified rip while it is still starting up, it keeps going. It keeps scanning for hidden audio before track one or waits on the AccurateRip lookup, and tracks may still be read afterwards. A stop should end start-up promptly, and no tracks should be read after it.

Today VerifiedRip::Begin runs to the end no matter what. The hidden-track scan loops over the sectors before the first track's startLba and stops only on finding audio, running out of sectors or hitting a read failure. FetchArDatabase gets no stop flag. Any status other than Failed counts as looked up. The caller has nothing that tells it Begin was interrupted. I'll check the engine's StopRequested in the scan loop and pass it into FetchArDatabase. A Stopped status sets a flag and records "not looked up: stopped". One more check after the lookup returns before the summary messages. Callers then query Stopped() and skip TestRead and the copy. Only Found or NotInDatabase count as looked_, so a stopped lookup is never treated as an answer.

Callers still need a look: wherever Begin is called, Stopped() has to gate reading the tracks. A test should set StopRequested before or during Begin and check three things: Stopped() is true, no track is read, and the database text says it was stopped rather than that it failed.